DrawImageSector misbehaves when its percentages are at the extremes of the double range: very large or non-finite start values give angles too coarse to walk the image's corners. It should then draw nothing or draw normally, never overflow or hang.

Today I clamp the end to startPercent + 100 and turn the raw startPercent straight into an angle. Infinities and NaN fall out only because the comparisons happen to fail. A large finite start, though, yields an a0 so large in magnitude that a double can no longer tell neighbouring corners apart. The stop-gathering walk that follows probably cannot advance cleanly there and may stall. Only the start's position on the dial matters, so I reject non-finite inputs outright and work with a span, percent minus startPercent, capped at one turn. I reduce the start with fmod into the range from 0 up to 100, adding 100 when fmod returns a negative value.

That keeps both angles within about two turns of zero, whatever the caller passes. A span that is not positive still returns 0. The test should cover huge and NaN percents against huge, negative-huge, NaN and zero starts, all returning 0 under UBSan without hanging.